The emulator's window and its About box only show their built-in captions, which are Chinese in the launcher. There is no way to switch the UI language. Users who do not read that language need a language choice in the Options menu. Choosing it should retranslate every window, so menus, dialogs and the About box read in the chosen language.

Right now EmulatorWindow builds its menus from fixed UTF-8 strings like kKeySettingsText. AddOptionsMenu puts a key-settings entry into the options menu and then inserts that menu before the given action. Nothing ever swaps those captions. The launcher form and AboutDialog work the same way. I want one shared i18n module that all three call. The launcher and EmulatorWindow each get a language menu in their options menus, and each of the three runs a retranslate pass over its own widget tree at the end of construction. That beats sprinkling translate calls over every string, because captions set later in the constructor would be missed.

In EmulatorWindow, the retranslate call has to go last, after setCentralWidget and the menus exist. The language menu is added to options before the menu goes into the menu bar. Some captions must not be translated, such as recent-file paths in the launcher, and those need marking. A test should check that choosing a language changes the options menu and About captions. It should also check that marked path captions stay as they are.